A button only cuts its label with "…" when it is compact. A framed button with a label wider than its row wraps the text onto extra lines instead, so the box no longer keeps its three rows. Long labels, such as French captions, then break the layouts that hold such buttons. A framed button should cut its label the same way a compact one does.

Today `Widget::Render` truncates the label to `contentSize.Width` with "…" only in the compact branch. The framed branch sets width and height on the style and renders the raw label, so a long label wraps inside the style. That can draw more rows than the button declared, and a form built around it overflows. I'll compute the shown text once, before the branch, and use it in both branches. The guard is `contentSize.Width > 0`, so a zero or unsized width still passes the label through untouched rather than asking `Truncate` for nothing. I'm not keeping separate logic per branch, because then the two would drift apart again.

The selector widget has the same wrapping problem, and I'm fixing it alongside this one. In the button test I'll extend the compact case with a framed pass at 12x3. "Go" must draw as "│Go        │" and "Copper Ore lode" as "│Copper Or…│", and the height must stay 3 for both.